The journal-entry window can draw controls on top of each other. At the default window size, the entry-number label and field on the top row can run into the concept field. Nothing checks this, so a layout regression only shows up when someone looks at the screen. I want the window laid out so that every control sits inside it, clear of the help panel and of the other controls, with every caption fully visible. The grid's columns should fit without horizontal scrolling, and the balance readout should fit a large negative amount. The entries list needs the same kind of check. Developers should also be able to save screenshots of both windows on request for visual review.

In `TfrmAsiento::resizeEvent` the top row holds the date, the concept label, and `edtConcepto` at x 265 with width 300, so it ends at 565. `lblNumero` and `edtNumero` are anchored to the right at `x - 175` and `x - 105`, on that same row at y 10. When `x` is not far past the concept field, which is probably the case at the default width, the number controls fall inside 265..565 and overlap it. The second row, at `20 + h`, holds the entry-type label and its two combos, and the last combo ends at 430. That row has spare room on the right, so I am moving `lblNumero` and `edtNumero` down to `20 + h` and keeping their x positions. Shrinking `edtConcepto` would also fix it, but the concept is the field that needs the width. I still need to confirm that `x - 175` clears 430 at the sizes we support.

A one-off fix will not stop this from coming back, so the editor tests get a general check. It walks the editor's direct children that are visible. Each one must lie inside `editor()->rect()`, must not intersect `lblAyuda`, and must not intersect any control already checked. Any `QLabel` must be at least as wide as the `horizontalAdvance` of its text. A few widgets are left out on purpose: `lblAyuda` itself, `shpBordeAyuda`, and the `lblSaldo*` labels. The balance labels sit over the grid's footer by design, so checking them for overlap would always fail. For those I assert something else: `lblSaldoFondo` lies inside the grid's geometry, and `lblSaldoValue` is wide enough for "-9.999.999,99".

The balance labels only appear when the entry is unbalanced. The test therefore types 5 into row 1's Haber column, presses Return, and waits with `QTRY_VERIFY` for `lblSaldoValue` to become visible. For the grid, the five column widths must add up to no more than the viewport width, and the horizontal scrollbar's maximum must be 0. The test ends with F12 so that it closes the entry the same way the neighbouring tests do.

The entries list gets a matching test. It loads 40 rows, checks that the four columns fit the viewport, and checks that the grid clears both the help label and the two buttons. Both tests save a screenshot only when a grab-directory environment variable is set, so normal runs write no files.